When a document is opened and one of its symbol definitions or objects cannot be read, or the file ends partway through a record, loading just stops quietly. Everything after that point is lost, and the caller cannot distinguish this from a complete read. The manager should record whether the last document read ran to the end, so the application can warn the user that data was dropped.

Today ReadSymbolRecords and ReadObjects both break out of their loops as soon as a record reads back null. ReadObjects also breaks when the record is not a TData of KIND_DATA. In every one of these cases nothing is recorded, so a truncated or damaged file looks the same as a whole one. The objects loop has a further problem. It ends only when a read fails, so its normal exit, reaching the next section or the end of the input, goes through the same path as an error. To flag failures I have to separate those two cases first. So, at the top of each pass, I stop cleanly if the stream is no longer OK or if FindNextRecord reports KIND_STREAMABLE. Only a failure after that check counts as lost data.

I add a single member flag. ReadDocument resets it at the start, next to m_readMessages, and each early-stop path sets it. There are four such paths: a null symbol record, a null object, an object of the wrong kind, and an object that came back but left the stream not OK, which means the end of the file cut it short. I use a flag rather than a returned count because counts are already taken up by symbols refused through AddSymbols.

The header needs a public WasReadWhole accessor. Callers that open documents probably need to check it and tell the user, and those call sites still need a look. Tests should pin down several cases: an intact file reads whole; a file truncated inside an object is reported incomplete; a symbol record that fails is reported incomplete; and a second ReadDocument clears the flag.